Opening the main window always builds the pro-features panel, even though most sessions never open it and it is the most expensive part of the window to create. It should be built only when first needed, with its toggle, close button, A-B loop menu items and keyboard shortcuts all still working.

Right now buildWidgetTree creates the ProFeaturesWidget, hides it and appends it to the central layout. connectChrome then wires its closeRequested signal and calls connectToCore. handleCommandKey, addPlaybackMenus and toggleProFeatures all use proPanel_ directly. The menu actions are the tricky part: they bind proPanel_ as the receiver when the menu is built. Deferring construction alone would leave them pointing at a null object. So I'll replace the inline getter with a non-const proPanel() accessor that builds the panel on first call. To do that it needs the layout it goes into, so I'll keep that as chromeLayout_. The accessor adds the panel there, connects it to videoSurface_->core() and hooks closeRequested to toggleProFeatures.

Every caller except the parent argument and the final show() in toggleProFeatures then goes through the accessor, and the menu items become lambdas with this as context. A shortcut like speed, delay or A/B builds the panel but leaves it hidden, which is fine. chromeLayout_ has to be set before any proPanel() call, which buildWidgetTree handles. I still need to check that connectToCore picks up the current playback state when it is called mid-session, not only on later changes. Tests should check that no panel exists after startup, that the first shortcut or menu action creates exactly one panel, and that the close button still hides it.